After a practice run, the results window lists the hardest bars, and I can loop one of them, but I then have to raise the speed myself, pass after pass. I want a "だんだん速く" (gradually faster) option on each hard bar. It should replay the loop starting slow and raise the speed after each good scored pass, up to a goal speed. It should show the progress and stop when the goal is reached or when I take over playback by hand.

The main window already creates its core and the practice results window. It connects `LoopRequested` to `OnPractiseLoop`, so a hard bar can be looped. Nothing follows the scored passes, though, so the speed never changes on its own. I am adding a trainer session that the dialog owns next to `m_core`. It is built in the constructor's initializer list from `*m_core`, which works because `m_core` is initialised first. In `OnInitDialog` I connect the results window's new trainer request to `OnTrainLoop`. I also set its `m_onScored` callback so every scored run goes to `OnRunScored`. A callback fits better here than having the trainer listen to the core directly, because the results window is the place where a run is turned into a summary.

The edge case is the user taking over. If they pick a play mode or press Stop while training is running, the trainer has to let go, or it would restart the loop against what they just asked for. In `OnCommand` I call `m_trainer->Stop()` for mode commands and for `ids::kStop`. This goes after the early return for a mode command with no song chosen, so an ignored click leaves the training running. The test should pin down these things: the starting speed shown on the spinner and the slider, a step up after a good pass, a step back after a poor one, the pass history text, the single "goal reached" message, and Stop ending an active session.